Exclusive file creation has no test on a file system without hard links, such as FAT on a USB stick. There, a new file takes its name by a rename. If another program creates a file of the same name at that moment, that program's file must survive, and ours must move on to the next candidate name. Today nothing checks this, so a regression could silently overwrite someone else's file on removable media. I want the unit tests to run this case on a real FAT file system. Where one cannot be set up, the test should skip and give a clear reason.

The test helpers already provide a mountable file system, `FullFileSystem`, with a `mounted()` accessor, a `kMountsHere` constant and an `m_mounted` flag. The `SKIP_UNLESS_MOUNTED` macro checks `mounted()` on whatever it is handed. Nothing in the helpers gives a file system without hard links or symbolic links, so the FAT code path of `CreateFileExclusively` cannot be tested.

I will add a second helper with the same shape, so `SKIP_UNLESS_MOUNTED` and the existing test style work unchanged. It reuses `FullFileSystem::kMountsHere` for its own `kMountsHere`. On Linux it creates a 4 MiB image with `QFile::resize`, formats it with `mkfs.vfat`, and mounts it on the target folder. It tries the kernel's vfat driver through a loop device first and falls back to `fusefat` with `rw+`. The destructor runs `umount` only when the mount succeeded. Copying is deleted so that a copy cannot unmount twice. On other systems the constructor only sets `skipReason`. A tmpfs-style mount or a plain temporary folder would not help, because the point is a file system that really lacks links. A real FAT image is the honest way to get one.

A small `run` helper starts each tool with `QProcess`, merges its output channels, and waits up to 30000 ms. It accepts only a normal exit with code 0. On failure it writes `skipReason` naming the needed pieces (dosfstools, the superuser, a loop device or fusefat), then the program, then either the start error or the tool's simplified output. One edge case: if the loop mount fails and `fusefat` also fails, the reason that is kept is fusefat's, because it is written last. That is acceptable but worth knowing when reading a skip message. If the image cannot be written, the reason says so and nothing is run. The image sits beside the mount folder inside the temporary directory, not inside it, so cleanup stays simple.

The test itself, `createsExclusivelyOnFat`, runs 200 rounds. In each round a racing thread waits until a name is chosen and then tries to create that name with `NewOnly`, after a small delay that changes from round to round. The test checks three things. Our call always returns a name. That file holds "ours". No file the other thread made ever loses its "theirs" content. The macro's comment should also say it accepts either helper.